When a dial-up entry needs a user name and password, the dialler writes them into a temporary passwd-file for nmcli and deletes it once nmcli has read it or the dial ends. If the program is killed or crashes before then, the file stays behind with the password in it. The dial-up connection also stays up with no owner, and nmcli may keep waiting. The credentials should reach nmcli without ever being written to a file. When the program ends on a signal, the dial should be stopped and the connection hung up, so nothing is left behind.

Today Connect builds the passwd-file text and writes it with a QTemporaryFile into the runtime folder, falling back to a private folder of our own. It passes that path to `nmcli connection up id … passwd-file`. An inotify watch on IN_CLOSE_NOWRITE calls DropSecrets as soon as nmcli has read the file and closed it, and StopDial and the finished handler drop it too. All of that cleanup runs in our own process. A SIGKILL, a crash, or any signal we don't handle skips the QTemporaryFile destructor and the notifier. The file then outlives us, and so do nmcli and the connection NetworkManager is bringing up.

I could tighten the file handling, but nmcli needs a path it can open, so some window always remains between writing the file and deleting it. Instead I give nmcli the reading end of a pipe as /dev/fd/N. I write the whole text into the pipe and close the writing end before nmcli starts, so nmcli reads the text through to EOF. The credentials then sit only in the kernel's pipe buffer, and they vanish with the last holder of the pipe, however it ends. The pipe is made with O_CLOEXEC so no other child inherits it. A child-process modifier clears that flag for nmcli alone. I make the pipe O_NONBLOCK so the write can't hang, then clear O_NONBLOCK on the reading end, because nmcli reopens /dev/fd/N and should block the way it would on a file. A short write closes both ends and raises a DialUpError. The parent closes its reading end right after waitForStarted, whether or not nmcli started. SecretsText keeps the line-break check, and an empty text means no pipe at all. The inotify watch, the notifier, DropSecrets and WatchSecrets all go. The matching members and declarations in the header probably go with them, which still needs a look.

Ending on a signal needs two measures. The same child modifier sets PR_SET_PDEATHSIG to SIGTERM, so nmcli doesn't keep waiting after we die, even on SIGKILL. Killing nmcli doesn't take the profile down, though. For the signals we can catch, I install a handler with SA_RESETHAND, and only where the disposition is still SIG_DFL without SA_SIGINFO. That leaves alone signals someone else handles or ignores; the comment I'm writing says sumirel-cli hangs up on SIGINT and SIGTERM from its own event loop. The handler may only use async-signal-safe calls. So the program path and the argv for `--wait … connection down id <name>` are built beforehand in byte vectors. The handler SIGKILLs the dial if it has a pid, forks, sends stdio to /dev/null, execv's nmcli, and re-raises the signal so it takes its default effect.

Arming follows ownership. I arm before process->start with a dial pid of 0, so a signal during startup still hangs up, and set the real pid once nmcli has started. The finished handler clears only the pid; the connection it may have brought up still needs hanging up. A failed start, DisConnect and the destructor disarm, each only if this instance is the recorded owner, so an older instance can't disarm a newer one. HangUpArguments is shared with StartHangUp so both hang-ups run the same command.

Core dumps could still carry the password, so both mains call TurnOffCoreDumps first thing.

Tests should check several things. A fake nmcli that reads its passwd-file argument should get exactly the expected lines and then EOF. No file should appear in the runtime folder. A value with a line break should still be rejected before any pipe is made. No passwd-file argument should be passed when both fields are empty. A dial that fails to start should leave the signal hang-up disarmed. And a child process that is dialling and then receives, say, SIGHUP should run the fake nmcli with `connection down id <name>` and still die of that signal.